The AVI creator copies each picture's pixels straight into the video and ignores any embedded colour profile. A photo saved in a wide-gamut space such as Adobe RGB therefore comes out washed out or shifted in the video, which carries no profile. Frames should come out in sRGB, as the browser shows them, following the same colour-management setting the browser uses, on by default.

In ProcessFile, each picture is loaded into a CRgbBuffer with LoadRgbBuffer. It is then fitted with CreateBestFitRGB and placed on the canvas with CreateRectAllRGB, and nothing ever looks at the embedded profile. The thumbnails and the viewer are getting a conversion through CColourTransform, so the video would be the one place where colours still disagree. An AVI frame has no place to carry a profile, so the sensible target is sRGB, not the display profile the view and viewer use. I plan to call CColourTransform::ToSrgb on the loaded buffer right after loading and before fitting. That way the scaler works on the converted pixels, the same order the thumbnail manager uses.

I'll add an m_bColorManagement CIntProperty to the dialog, with the same name and default of 1 as the other components. That way it probably reads the shared setting; I should check how CIntProperty keys are stored to be sure. Pictures without a profile should pass through ToSrgb unchanged, and that needs confirming. A test should take a picture with a non-sRGB profile and check that the frame differs from the raw pixels when the setting is 1 and matches them when it is 0.